When a compiled CSV body ends partway through a cell, the cell is cut to whatever bytes remain, so its length no longer matches the length stored in the file. A cell cut short should keep its stored length, with the missing bytes read as zeros. That padding must not let a document grow past the size limit for a whole body, and a cell that claims more should make the load fail.

At present, ParseBody reads each cell's length with readCount and clamps it to left(). A truncated body therefore gives a shorter cell, and the stored length is silently lost. I want the cell to come out as the stored bytes followed by zeros up to its claimed length, as if the body went on with zeros. Padding on trust lets a 4-byte count ask for gigabytes. The bound I use is the one a whole body already has, kMaxCsvBody. If the length goes past left() and pos plus that length is greater than kMaxCsvBody, I clear rows_, call Rewind and return false, the same way the cell-count refusal works. A cell that fits within left() is never refused. I build the cell from the stored bytes, call resize to the full length with '\0', and advance pos only by the stored count.

The header comment and the ParseBody comment need to describe this. Tests should cover a body that ends inside a cell, and a cut cell followed by a row the body never reaches. They should include a padded cell that lands exactly on the limit and loads, and one that goes one byte over and is refused. A claim of gigabytes must also be refused. The "counts beyond the body" case needs a smaller claimed length, because a huge one would now be refused.